The fault-injection shim makes many file calls fail on demand, but advisory locking via flock is not covered. Code that locks a file before reading or writing it can't have its lock-failure path exercised. I want lock failures to be injectable on tracked descriptors, alongside the other call groups, under a group users can select by the name "lock".

The interposer groups intercepted calls by kind. The Group enum runs from kOpen up to kChdir, then kGroupCount, and kGroupNames holds the user-visible names in the same order. Handle-based calls such as the fallocate path check the descriptor with FailHandleCall and a group, using FdKey(fd). When they should fail, they return FailWith(), and otherwise they forward to the real function fetched via NEXT. flock is not intercepted at all, so a program's locking always reaches libc untouched.

I'll add a new group just before kGroupCount and append "lock" at the matching index in kGroupNames so the two arrays stay aligned. Then I'll add an flock wrapper that follows the close/fallocate pattern and include sys/file.h for its declaration. I treat it as a handle call rather than a path call because flock takes a descriptor and no path, so it only counts for fds the shim already tracks from an open. The header comment listing groups needs the new entry too. Whether NEXT(flock) needs a matching declaration elsewhere still needs a look. A test should open a tracked file, enable the lock group, and check that flock returns -1 with the injected errno. It should also check that an untracked fd, and the group being disabled, both pass through to the real call.